The band source file is laid out by hand and does not match the formatting the rest of the report code is moving to. Trivial accessors, empty constructors and one-line destructors each take three or four lines. The string-table registration and a long `DefineProperty` call wrap differently from their counterparts in the page, report and registration files. The file should be brought to the same house formatting as those files, with no change in behaviour. That way, later edits produce diffs that show only real changes, and running the formatter over the tree leaves this file alone.

Every function body in this file except `KEM_CLASS_IMPL(TQorDataFootBand) {}` gets its own braces on separate lines, however trivial. `TQorReserveSpace::GetOwner` just returns `FOwner`, and `TQorBand::PixelsPerInch` and `TQorBand::Report` are single ternaries. The constructors of `TQorSubBand`, `TQorOverlayBand`, `TQorSubDataBand`, `TQorDataHeadBand` and `TQorDataFootBand` put the initializer list on its own line and then have an empty body. `TQorSubDataBand`'s destructor, `DataSource` and `GetDataSet` are one statement each. The sibling page and report files are being reformatted in the same pass to collapse exactly these shapes. If I leave this file as it is, the next automated format run churns it, and that noise lands in someone's unrelated change.

The need is consistency, not correctness. I want the file to look like what the formatter emits under the project's style, so I follow the conventions the other files now show. Short functions go on one line when they fit the column limit. A constructor's initializer list joins the signature when the whole thing fits, and an empty body becomes `{}`. Long initializations break before the `=`, with the continuation indented under it. `KEM_CLASS_IMPL(TQorDataHeadBand)` is followed by a single `PublishAttachment(p, false);` call, and the formatter treats it like a function definition, so it collapses to one line as well. `KEM_CLASS_IMPL(TQorDataFootBand) {}` is already in that form.

I could just hand-tidy the worst spots, but that would drift from the formatter again the next time it runs. The point is for the file to be a fixed point of the formatter. So I accept its choices even where they look slightly odd. `StringsRegistered` breaks after the name with the initializer indented beneath. In the page file the same construct keeps `= (RegisterStringTable({` on the first line and indents deeply instead, probably because its shorter entry fits differently. The `filer.DefineProperty` call for the legacy `DataSet` property gets its arguments moved to the next line because one of them is a lambda. The report file does the same to its `DefineProperty` calls, so I match it rather than fight it.

Only whitespace and line breaks move here, and some constructs deserve care anyway. `KEM_CLASS_IMPL` is a macro, so I need to confirm that joining its body onto the macro line changes nothing in the expansion. It shouldn't, because no line continuation is involved. The comment "Written by earlier versions; the data source replaced it." must stay attached to the `DefineProperty` call it explains. The comment above the attached kinds must stay in place too. Functions whose bodies do not fit on one line, such as `SetDataSource`, `Notification` and `GetMainBand`, keep their multi-line form. The string text `u"You are not allowed to delete a band outside of the page manager."` must stay byte-identical, because it is user-visible.

The other files in the same family are the page, the report and the component registration. They are reformatted alongside this one, and the headers and any remaining report sources probably need the same pass. I should check whether a formatter configuration file already encodes these settings, or whether it needs adding or adjusting so the result is reproducible. Without one, the formatting would rely on someone remembering the style.

There is no behaviour to test, so the checks are structural. The project must still build cleanly. Running the formatter over this file must leave it untouched, which is the property I actually care about. Existing report tests should pass unchanged, especially those that stream a band and read back an old `DataSet` identifier through `DefineProperties`.